The framework's stream classes (ipstream, opstream) and helpers such as Trim still sit in the global namespace. There they can collide with application names and read as if they belong to the application. They should live in a dedicated framework namespace, and every application caller, including LLposit, should keep building and keep reading and writing records exactly as it does today.

Right now LLposit's constructor, SetName and Read call Trim unqualified. Read and Write take ipstream and opstream by reference with no namespace. Once the framework's declarations move into namespace fw, those unqualified names stop resolving in this file. I could add using-directives at the top of each translation unit, but that brings the same global-namespace exposure back and defeats the move. So I qualify each use as fw::Trim, fw::ipstream and fw::opstream. The header that declares LLposit::Read and Write probably needs the same signature change, and any forward declarations of the stream classes there must become namespace fw declarations, as the other headers are doing. Otherwise the out-of-line definitions won't match.

Nothing about behaviour should change. Clamp still runs after construction and after Read, names are still trimmed, and the field order and kMaxNameLength stay the same. A round-trip test should write an LLposit and read it back, checking that latitude, longitude and the trimmed name survive and that out-of-range values are still clamped.